The generator that writes the payment section of its synthetic documents spells out the same per-payment markup three times: NFC-e with detailed payments (pag/detPag/tPag/vPag), NFC-e without them (one pag per payment), and the other document type (pgto/MP/cMP/vMP). The troco handling is also duplicated between the detailed NFC-e branch and the non-NFC-e branch. Any change to how a payment entry is written has to be made in three places and can drift. I want one way of writing a payment entry and one place for the change logic. The generated XML must stay exactly the same.

Today the payment section branches first on `nfce`. Inside it, `d.detPag` is drawn with `Chance(50)`. When it is true, the first payment absorbs the random `troco`, `d.troco` takes that value, and each payment becomes a detPag inside a single pag, followed by vTroco. When it is false, `d.valorPago` is set to `pago + troco`, `d.troco` becomes `d.valorPago - d.total`, and each payment gets its own pag with no vTroco. The non-NFC-e branch repeats the detPag logic with pgto/MP/cMP/vMP tags.

Two things are repeated. The per-payment string, an outer element holding a code and a value, differs only in its three tag names. The "first payment exceeds by troco" rule appears twice. I'll add a local lambda `lista` that takes the entry, code and value tag names and builds the entries from `d.pagamentos` using `Codigo` and `Dinheiro`. Then I'll restructure the branches around which troco rule applies rather than around document type. NFC-e without detPag is the only case using `valorPago`. Every other case moves troco into the first payment and then wraps `lista`'s output with the right outer tag and a shared vTroco string. A generic function that also takes the outer wrapper looked heavier than needed, because the non-detPag case has no wrapper and no vTroco.

There is one subtlety. `d.detPag` must still be drawn only for NFC-e. Writing `nfce && Chance(50)` keeps it false for the other type and keeps `Chance` from being called there. That matches the old sequence of random draws, so seeded output should stay stable. The lambda captures `d` by reference, so in the troco-adjusting branch it reads the first payment's value after it has been incremented, as before. Element order, including vTroco coming after the entries, stays unchanged.

A test should generate documents of both types under a fixed seed and compare them byte for byte with output from the old code. It should include NFC-e with and without detPag, multiple payments, and zero as well as non-zero troco. It should also check `d.troco`, `d.valorPago` and the first payment's value in each case.